The dialog tests repeat the core's entry rules case by case. The ablehnung table in this test file has rows for p above 1, -0, fractional or zero start values and run counts, and zero probabilities in GE, MC and SW. Each of those rules is the core's to check, so every rule change has to be made in two places. The dialog tests should cover only what the dialogs add, which is showing the right refusal dialog or accepting the entry, with one row for each kind of answer.

Today ablehnung_data lists ten rows covering BSC p, start value and run count, GE p(G|B), MC q(G|B) and Good, and SW e2. Each row names the command, the field, the entered text and the expected error dialog, id_613 or id_612, or empty for accepted. Most of these rows re-test rules that belong to the core, probably in the core's own tests. The dialog itself only decides which refusal dialog appears and whether cancelling closes everything and stores nothing. The same thinning is happening in the sibling test files for parameter-set choice, file dialogs, BSC checks and cursor keys.

I keep one row per distinct outcome. "0,5" for BSC p is refused with id_613, "10000" as BSC start value is refused with id_612, and MC q(G|B) "0" is accepted. These still reach both error dialogs and the accept path. I update the comment so it says the entry rules are the core's, which explains why the table is short. The ablehnung test body stays as it is. What it must still pin down is the dialog per answer and that cancelling stores nothing.